The three-talent line (三才) in the report is wrong. It shows the heaven and earth numbers as they are but takes ten off a two-digit person number. It also never says which element each talent carries, and that element is the whole point of the 三才 reading. Each talent should show its own grid number with the element of that number's last digit. Grid numbers above 81 should also stop getting empty explanations and zero points. They should read the table entry of the number less 80, as the usual 81-number cycle does. Only numbers below 1 should stay empty.

At present `TalentLine` builds "三才：天才(h)→人才(p)→地才(e)" from the five grids. Heaven and earth are printed as they stand. The person part goes through `PersonTalent`, which subtracts ten only from two-character numbers. The old cases pin this: 10 gives 0, 25 gives 15, 99 gives 89, −1 gives −11, and 9, 105, −10 and 0 pass through unchanged. That is not how 三才 is read. Each talent is its grid number, and what matters is the element its last digit gives. So the line as printed tells the reader nothing useful, and the person number in it disagrees with the 人格 on the line above.

I want each talent to print as "(number element)". The element comes from the last digit: 1 and 2 are 木, 3 and 4 are 火, 5 and 6 are 土, 7 and 8 are 金, and 9 and 0 are 水. The test cases fix this: 12 is 木, 20 is 水, 26 is 土, 3 is 火, 10 is 水, 7 is 金, 34 is 火, 98 is 金. One edge is negative grids, which can appear when a character is missing from the stroke table. In C++ the remainder of −1 by 10 is −1, so I take the last digit of the absolute value, and −1 then reads 木. A grid of 0 ends in 0 and would read 水. With the subtraction gone, `PersonTalent` has no caller and can probably go, along with its parameterised test. I'll keep the blue colour and the three trailing line breaks exactly as they are now.

The second problem is the explanation table. `GridExplanation` currently treats anything outside 1..81 as unknown. It leaves every field empty, so a total grid of 82 prints "()" and blank 基业/家庭/健康 lines. The scorer likewise gives such a number no grade and no points. The customary rule is that the numbers cycle past 81, so 82 reads as 2. I'll apply that in the one lookup that both the explanation and the grade use, rather than patching each caller, so that the text and the points cannot drift apart. Numbers below 1 stay empty and score nothing. For values well above 81, I'll keep subtracting 80 until the number falls in range, rather than subtracting once, so that nothing lands outside the table. The tests only pin 82 and 95.

Other things move with this. The tests on the grid explanations expect entry 7, the total grid of 82, to begin with "第2数理(凶)". The empty-field test keeps only 0 and −1. The name-score cases now give 82 the points of 2 (65) and 95 the points of 15 (100). The full-report expectations change their 三才 line to show elements. The other report changes in the same round (日主, 十神, 喜用神 and the new earth and outer rule for three-character names) move line indices there, but they are separate from this.

The tests should pin the digit-to-element mapping across all five pairs, including 0 and a negative number, with the exact line text. They should also check that an above-81 grid reads the row of n − 80, while below 1 still gives the empty paragraph.